The benchmark's breakdown of the paperharvest batch run splits it into three consecutive stages: search, then analysis, then downloads. Downloads no longer wait for the analysis to finish, so labelling the gap between analysis start and first download as "analysis" misreports where the time goes. The report should show the search time, the combined time of analysis and downloads running side by side, and when the first file arrives.

Today the `Timed` struct records `analysisBegan` and `downloadsBegan` as seconds from the start until the first progress line of each phase. Its comment says these end the road's three stages. The summary line then prints search as `analysisBegan`, analysis as `downloadsBegan - analysisBegan`, and downloads as `seconds - downloadsBegan`. That arithmetic only holds if the analysis finishes before downloading starts. Now the downloads begin at the analysis's first hand-over and overlap the rest of it. So the "analysis" figure is really just the delay until the first file, and the "downloads" figure includes analysis work.

I keep both recorded timestamps, since they still mean what they say, and only change how they are read. The comment and the printed line should say that the search ends where analysis begins. After that, analysis and downloads share `seconds - analysisBegan`, and `downloadsBegan - analysisBegan` becomes the latency to the first file. I considered splitting the overlap by tracking when the analysis ends. That would need a new marker from the run's output, though, and the total run time is what the road/floor ratio cares about.

One edge case: if the run fails before either progress line appears, the fields stay 0 and the figures come out odd. That was already true before this change. Whatever sets the two fields probably needs no change.